The panel's accessibility tests only look at the tree and drive keys through xdotool. Nothing checks what happens when an assistive tool such as a screen reader or dogtail invokes an action directly. It is possible that toggling a sample's tick box through its accessible "Toggle" or "Press" action flips how the box looks while the main button's count stays the same. Nothing checks that hidden text stays out of the tree, or that pressing the main button this way quits a real app. These need checking so that screen reader users get what the panel shows.

Today the accessibility test drives the panel only through keystrokes sent by xdotool, then checks that a tick box reads as checked. `mainButton()` builds the expected caption from the full tutorial list, so it can only describe the state where every sample is ticked. Nothing invokes an accessible action the way an assistive tool does. That path goes through the toolkit's action interface, not through key events. If the box's state is flipped there without passing through the model, the box and the main button's caption could disagree. The test would never notice.

To drive actions I want a small helper, `perform`. It takes a role, a name prefix and an action name, and runs a script via `DesktopSession::appCommand` on "accessible_action.py". It passes `hostName` along so the script can find the panel on the bus. I split the command with `QProcess::splitCommand`, forward the tool's stderr so failures show up, and treat only a normal exit with code 0 within 20 seconds as success. The script itself still needs writing or a look. It should match the first control whose name starts with the given text, which copes with labels that carry extra detail after the app name.

For the round trip I need to ask whether the panel shows the first sample ticked or unticked. I make `mainButton` take the list of apps being counted, defaulting to the whole tutorial, so existing callers keep working. A helper checks two things in one tree snapshot: the first tick box's "checked" state matches, and the push buttons include the caption for the counted apps. When unticked, those are the tutorial minus its first entry. Checking both is the point: a box that flips while the caption stays put is exactly the bug I'm guarding against. I run this for both "Toggle" and "Press", since tools differ in which they use. Each case ends ticked again, so later tests see the panel as they expect.

Hidden text is another gap. Items that are invisible can still leak names into the tree. A data-driven test covers three strings. The hint should be exposed. The sample banner should not be, since this panel is not in the tutorial. The empty-list text should not be, while apps are listed. I compare against the translated strings from the "QuitUI" context, so the test follows whatever locale the host uses.

Finally, a press on the main button should really quit something. That ends the sample panel, so it has to run last. I terminate the host and start "closer.py" as a real app. I wait for its window to appear, then start the panel host again with `--running` and Linux accessibility forced on. I wait until exactly one push button carries the caption for one app. If it never appears, I dump the announced tree so a failure is readable.

Then I press through `perform` and expect the app's process to finish. Requiring exactly one match guards against other windows on the session confusing the prefix match. Timeouts reuse `showTimeout` and `DesktopSession::appearTimeout` so this stays consistent with the rest of the suite.